The lexer accepts names that NFKC-normalize to `None`, `True` or `False`, for example ones written with fullwidth or mathematical letters. CPython normalizes identifiers with NFKC and refuses such a name with "identifier field can't represent '<constant>' constant". Our checker should reject the same sources at the same place, so that its verdicts keep matching the interpreter's.

Today `check_identifier` only walks the UTF-8 text and tests each code point against the start and continue classes, so an identifier spelled in look-alike letters passes as an ordinary name. I want a helper that converts the name with `u_strFromUTF8` into UTF-16 in a fixed stack buffer, normalizes it with the ICU NFKC instance, and compares the result against the three constants. It returns the matched constant, or an empty view if there is no match. A failed status or a normalized length over five also gives the empty view.

Most names should never reach ICU. My assumption is that NFKC maps no identifier character to nothing, so each character yields at least one output unit, and a UTF-8 name longer than 5 × 4 bytes cannot shrink to a constant. That bounds the input and makes 32 and 64 UChars enough. This assumption still needs a check against the Unicode data. The lexer's `name()` calls the helper after the character check and fails across the whole token.

Tests should cover a fullwidth `True` and a mathematical-bold `None`, both refused with the CPython message. They should also show that plain ASCII `None` is untouched because it lexes as a keyword, and that longer names and near misses are still accepted.